When a `--verify` run is killed midway, the next run is supposed to warn about the folders of originals it left behind. Two things go wrong today. A run started below the directory holding such a folder, for example from `src/deeper` over `.`, never finds a leftover folder in `src`. Also, any folder of the project's own whose name merely begins with the same prefix, such as `.vimbo-verify-cache`, gets reported as kept originals. Both the miss and the false alarm should go, so the warning is complete and trustworthy.

Today `originalsLeftBehind` collects the parent directory of each file and their common part. It picks a stopping point, `top`: the current directory if the files all lie under it, otherwise their common part. It then climbs from each directory only up to `top`. So a run started in `src/deeper` stops at `src/deeper` and never lists `src`, where an earlier run over more of the tree kept its originals. The match is also loose: any entry whose name starts with `kKeptOriginalsPrefix` and is a directory counts. A project folder like `.vimbo-verify-cache` is flagged, and so is a folder named exactly the prefix.

I'll drop the stopping point. From each file's directory I'll climb to the filesystem root. The `looked` set already stops a climb once it reaches a directory seen before, and `has_relative_path` stops it at the root. Any cap on the climb can guess wrong about where a cut-short run started, and the extra directory listings are cheap. Errors from listing are already skipped.

For the name, I'll require the prefix followed by at least one character, all digits. That is how `makeTemporaryDirectory` names these folders, which I should confirm. A name equal to the prefix alone or with other characters after it is rejected. `shownFrom` still formats each hit relative to `here`. The header comment, which says the search goes up to the current directory, needs updating.

The test should add a rerun from `src/deeper` with `-p ../../build --tree .` and expect the folder in `src` to be named. It should create `src/.vimbo-verify-cache` and check that it is never mentioned. The existing reruns from the root should still report `src/.vimbo-verify-`.